The shared test main always initialises every unit before running any test. Because of that, no test can check what initialising units actually does, since that work has already happened in the process. Tests of unit start-up need to be able to run in a process where no unit has been initialised yet.

Right now main sets up a throwaway home, overrides HOME, clears XDG_CONFIG_HOME and XDG_DATA_HOME, then calls InitializeUnits, RUN_ALL_TESTS and FinalizeUnits. The unit state is process-wide, so by the time any test body runs, initialisation has already happened. A test of InitializeUnits could only watch a second, already-initialised call. Resetting unit state from inside a test would mean adding teardown paths the real program never takes. I would rather give such a test a fresh process. The test re-runs itself alone with an environment variable set, and main checks that variable with getenv, skipping both InitializeUnits and FinalizeUnits and returning RUN_ALL_TESTS directly.

The variable name lives in the testing header as Testing::NoUnitsVariable, next to a helper Testing::RunThisTestWithoutUnits that still has to be written. That helper probably filters the child down to the one test. The env check comes after the home setup, so the child still gets an isolated home. The header comment should mention this mode. A test should pin down that the child sees uninitialised units and that its result reaches the parent.